The code still carries names left over from the MFC style: classes with a "C" prefix such as CListoraApp and CMainFrame, a settings class called Profile, a generic doc_manager header, and list and tree panes filed under "views". The codebase should use plain, consistent names and folders throughout, and this standalone GUI check program should build and run against them with no change in what it does.

This small program makes a temporary folder, points LISTORA_INI at a Listora.ini there, and writes the window placement through listora::Profile. It then installs a CListoraApp as the wx instance, starts wx with the document on the command line, and gets the window through TheApp().MainFrame(). The project is moving to new names: the app class loses its prefix and becomes ListoraApp, the frame becomes MainFrame, and Profile becomes SettingsFile in core/base/settings_file.h. The frame type taking the name MainFrame is the reason the app's accessor has to change to Frame(), since a member function with the same name as the type would be awkward. The doc manager header becomes ui/app/listora_doc_manager.h and item_list_ctrl.h moves to ui/panes. So this file only needs to follow along: fix the includes, construct a SettingsFile, instantiate ListoraApp, and call Frame().

I keep the local variable called profile. Renaming it would add nothing, and the rest of the body can stay as it is. Nothing else about the behaviour changes: the same ini keys are written, the same arguments are passed, and the same start-up failure message is printed. The real check is that this file compiles and links against the renamed headers. After that, the existing run should behave exactly as before, which is all that needs confirming. The other callers, such as the gtest GUI support and the menu tests, are being updated in the same way.